The HTTP router and server live inside the handlers package, which mixes generic transport plumbing with the application's request handlers. The transport pieces should stand on their own, in a separate package with its own namespace. That way they can be reused and reasoned about apart from the handlers that register routes on them. Behaviour must not change.

Right now the Router and Server types sit in the handlers namespace and are included from internal/handlers/router.h and server.h. This test harness, the Api class, builds a handlers::Router, lets the handler register its routes on it, and calls handlers::Server::Listen(0, &router_) before Start(). The handler itself is application logic, but the router and server are plain HTTP transport. Keeping them in the same package blurs that line. I want them under internal/httpserver with an httpserver namespace. The handler keeps working through RegisterRoutes and stays where it is.

This is a rename with no change in behaviour, so in this file only the includes and the type names change. Listen still takes port 0 and the same router pointer, and the error path through Fault is untouched. Every other user needs the same edit, including the API test fixture and the benchmark main. Some handler-side headers that pulled in response_writer.h or responses.h probably move to a consolidated handlers/http.h. The build files still need a look for the new target. The existing API tests cover this as long as they still compile and pass. No new test is needed.